When an image upload into the embedded folder host fails because the disk is full, the caller only gets an empty result, which looks the same as any other write failure. The user should instead be told plainly that the disk is full and that some room must be freed.

Today uploadImage writes the bytes through a QSaveFile. It opens the file, writes, checks the byte count and commits. If any step fails it returns std::nullopt, so running out of space looks the same as any other error. Several other writers in the project are moving to a shared FileWriter. Its writeWhole does the whole write, and its outOfRoom tells me whether the failure was a full disk. I use the same helper here instead of checking QStorageInfo by hand, so the disk-full check stays in one place.

On a full disk I throw Failure::storage, with the diskfull::kCode code and diskfull::dataText() as the text. Callers can then recognise it by code, the way the contract download compares against diskfull::kCode. Other failures still return nullopt, so those callers keep their present behaviour. Callers of uploadImage probably need a look, to make sure they let a thrown Failure pass through. A test should fake an out-of-room write and check that the code is set, and check that a plain write error still gives nullopt and leaves no partial file behind.